The damage test and the path-splitting test carry noise that makes them harder to read than the behaviour they check. The damage test leans on a one-off layout struct and helper, defined far from its only caller, just to collect where each member's header and data begin and end. The path case with 0xFF separators is broken across four lines of concatenated literals that hide what the stored name actually is. I want both tests to read top to bottom on their own, with the same damage offsets and the same expected path splits as today.

Right now the damage test, NeverPassesAsSound, calls LayoutOf on the original archive bytes. LayoutOf builds a MemorySource and an LzhReader, walks members with Next until it stops returning ReadStatus::kMember, and records HeaderOffset, DataOffset and DataOffset plus packedSize for each member in a Layout struct of three vectors. The test then reads headerStart, dataStart and dataEnd through that struct to build its lists of bit flips and cut points. Nothing else uses Layout or LayoutOf, so they are a named abstraction with one caller, placed at the top of the file away from the loop that depends on them.

I plan to drop the struct and the helper and do the walk inline at the start of the test, keeping three local vectors named headerStart, dataStart and dataEnd with a short comment saying they hold one entry per member. Keeping those names means the flip and cut loops stay the same apart from losing the "layout." prefix. I could leave the helper and just move it next to the test, but a function that only ever feeds one test body is easier to check when the reader sees exactly which reader calls produce the offsets. This fits the wider cleanup of removing single-use test helpers.

The behaviour has to stay the same. The loop still stops at the first status other than kMember, and the ASSERT_GE on at least two members still applies to headerStart's size. The header bytes of the first two members are still flipped with 0x55 for every offset before dataStart. Every offset from headerStart through dataStart inclusive is still a cut. Sixteen evenly spaced data flips with 0x10 are still made when a member's packed size is at least 2. Cuts at dataStart plus one and dataEnd minus one are still added, along with the final dataEnd.back(). One small point is that source, reader, header and error now live in the test's scope instead of dying with the helper. The later code appears to decode mutated copies through DecodeArchive and not through these locals, but I should confirm that none of the new names collide with anything further down the test body.

For the path case, the four-line form exists because "\xFF" followed by 'b' would be read as one longer hex escape, so the literal had to be split. An octal escape stops after three digits, so "a\377b\377c.txt" gives exactly the same bytes, 'a', 0xFF, 'b', 0xFF, "c.txt", on one line. A trailing comment saying the separators are 0xFF keeps the intent clear, and it lines up with the neighbouring cases that already carry comments naming the characters.

I need to make sure '\377' is exactly one byte of value 0xFF in a plain char string. It is three octal digits, and the next character 'b' is not an octal digit, so the escape cannot run on. The expected split of {"a", "b", "c.txt"} stays the same.

No new test is needed, since this is a restructuring. What has to hold is that the damage test produces the same flips and cuts and still passes for every archive it is run over, and that the 0xFF separator case still splits into three parts. If the includes at the top were there only for the removed helper, they may be worth a look, but MemorySource, LzhReader and MemberHeader are still used inline, so they most likely stay.